The RTF fuzz target does not know that a parsed document now carries notes as well as paragraphs. Its plaintext length bound can fire falsely once notes add text, and nothing checks that notes hold valid UTF-8 and contain no table.

Today the fuzz entry point parses the input and takes `doc.plaintext()`. It aborts if that text is not valid UTF-8, or if its size exceeds `rtfMaxText + doc.paragraphs.size()`. It then walks `doc.paragraphs` checking indents and other limits. With `doc.notes` now filled by the parser, the plaintext probably holds each note followed by a separator, much as each paragraph gets one. A document at the text cap with notes could then trip the bound for no real fault. So I widen the allowance by `doc.notes.size()`, one extra character per note. I keep the text cap itself unchanged rather than loosening it.

Notes also need their own invariants, because the paragraph loop never visits them. A note should never carry a table, so any note with `table >= 0` aborts. Every run in a note must be valid UTF-8 on its own, not just the joined plaintext. Checking each run catches a bad run even if joining happens to hide it.